Every message the loop pulls, including timer ticks and paints, goes through the form lookup and the key-preview, menu-shortcut and dialog-navigation handling. That work only matters for keyboard input. Non-keyboard messages should reach their window directly without the per-message overhead.

Right now Win32Toolkit::dispatch calls formOf(msg.hwnd) for every message. When a form is found, it takes the root hwnd and runs the keyboard-specific branches: key preview on WM_KEYDOWN/WM_SYSKEYDOWN, then probably accelerator and dialog-message handling. For WM_TIMER or WM_PAINT the lookup is wasted. The dialog-navigation step may also do something unintended with them. I'll compute whether the message falls in the WM_KEYFIRST..WM_KEYLAST range and only call formOf when it does. Otherwise the form pointer is null, so the existing fallthrough path handles it, which presumably is translate and dispatch.

I'm choosing this over filtering inside each branch because one check up front skips the lookup entirely. The risk is mouse messages. If dialog navigation or the menu relied on them, that behaviour would disappear, so I still need to look at what the form branch does with non-keyboard messages. A test should pin down two things: key preview still fires on WM_KEYDOWN, and timer and paint messages still reach their window.